Turning a decoded body held in a `Bytes` into a `std::string` always copies it today, even when nothing else shares those bytes. For large bodies this doubles memory use and costs time. When the buffer is exclusively held and complete, the conversion should reuse it rather than copy.

`Bytes` pairs a `string_view` with an optional `shared_ptr<const std::string>` owner. `owned()` moves a string into that owner and views all of it, and slices share the owner. Because the pointee is const, the only way to get a `std::string` out is to build one from `view_`. That is a full copy even when this object is the sole owner and views the whole buffer, which is exactly the case for a freshly decoded body on its way to text.

I'll add an rvalue-qualified conversion. It moves the string out only when `own_` is set, `use_count()` is 1, and `view_` starts at `own_->data()` with the same size. Otherwise it copies `view_`. A slice or a shared buffer must never be moved from, since that would change what other holders see. Borrowed views with no owner also fall back to a copy.

To move out, the pointee can no longer be const. I'll drop the const and note that the string is never changed while shared. After the move I'll reset `own_` and clear `view_` so the moved-from object is empty and consistent. I still need to check that `owned()` and the slicing path compile unchanged against the non-const pointer.

Tests should cover four cases:
- a sole, whole owner gives back the same data pointer, with no copy;
- a copied `Bytes` or a slice still yields the right content, and the other holder is left intact;
- a borrowed view with no owner returns a copy;
- an empty string works.